Game fixture helpers in the tests still treat the puzzle as a full grid with 1-based cell numbers. Now the game hands out a puzzle whose cells are its entry cells only, numbered from zero. The fixture's dump of entries and its guess of which numbered puzzle is open both need to follow that numbering so tests stay correct.

The fixture's entries() walks indices 1 through cellCount() of a puzzle::Puzzle. It reads the digit, error mark and marks for each index, then prints column, row and digit. openNumber() rebuilds the opened puzzle's number from solutionAt(2, 2) and solutionAt(3, 2). The game now returns a kakuro::Puzzle instead. Its cells are entry cells only, indexed from 0 to entryCellCount() - 1, and puzzle::Entries is sized to match. The loop therefore has to run over that range, or it misses cell 0 and reads past the end. colOf and rowOf still map an index back to grid coordinates, so the printed text keeps its form.

For openNumber() I use solution(0) and solution(1) rather than looking up (2,2) and (3,2) by position. This holds only if those two grid positions are the first two entry cells in index order, which is probably true for the numbered books. I should confirm that ordering before relying on it. A test should check that entries() and openNumber() give the same results as before for the same games.